The Foods page has three tabs: the official list, the local (Serbian) tree and the recent foods. A user who often eats the same home-made dish has no place to keep it. Each time, the dish has to be rebuilt or logged ingredient by ingredient. I want a "Dishes" tab next to "Recent". There the user can keep their own dishes and pick one the way they pick a food: see its nutrients, weigh a portion and add it to the diary. They can also make, edit, copy and remove dishes. A dish that was logged earlier should come back from the recent list as that dish.

Right now FoodsController owns four helpers over one FoodsPage: OfficialFoodList, PortionCalculator, LocalFoodTree and RecentFoodsList, plus OwnFoods. It wires the page's intent signals to them in wirePage and hands each one the pageBuilt moment. subPageShown switches on FoodsPage::SubPage, whose values are Official, Local and Recent. pageShown refreshes only the recent list, and only when the Recent sub-page is showing. Nothing here knows about dishes, even though the session can now store them.

I'll add a DishBook helper and build it like the others, from the session, the page, the shared selection m_selected and the official list. It gets the official list probably because a dish's ingredients resolve against official foods. It has to be constructed before m_recentList, because RecentFoodsList now takes a DishBook reference, and member order in the header must match this order. The recent list needs it for one reason. A recent entry recorded without an NDB number used to go straight to LocalFoodTree::pickByName. Now it first tries DishBook::pickByName and falls back to the local tree only if no dish has that title. I choose this over giving recent entries a dish flag, because the recent model already stores the title and that is enough to tell the two apart.

On the page side, a new DishesPage becomes the fourth tab. Its five intents (picked, new, edit, copy, remove) are relayed by FoodsPage, and I connect them in wirePage to DishBook methods, following the pattern the recent list uses. pageBuilt calls m_dishBook->pageBuilt() next to the others. In subPageShown, the Dishes case follows the Recent one: it shows the Add button and refreshes the book. For nutrient rows it uses the same test on m_selected.source not being FoodSource::Local. A picked dish probably sets a non-local source, so its rows show. pageShown gets an early return for another page or an unbuilt page, then refreshes whichever of Recent or Dishes is on screen. This way the dish list catches edits made elsewhere.

Two session signals have to reach the book. Session::dishesChanged obviously does. Session::catalogChanged does too: a dish lists the own foods it misses, so adding or removing an own food changes how a dish reads. That handler still rebuilds the local tree first. Both signals go through ui::onSignal with m_page as the guard, as the existing connections do, so the book is only touched while the page lives. The book has to cope with dishesChanged arriving before the page is built. I need to check that its dishesChanged is a no-op or is deferred in that case.

Editing a dish happens in an editor owned somewhere above this controller. Rather than have the controller know about that window, I expose setEditorOpener taking a function of a store::StoredDish and pass it to the book. Whoever creates the controller supplies the opener. The header needs the declaration, and the owner needs to call it. Until the owner calls it, the book must handle an empty opener without crashing.

Tests should cover the following. Switching to the Dishes tab refreshes the list and shows the Add button. A recent entry whose title matches a dish selects the dish, and an unmatched title still reaches the local tree. A dishesChanged or catalogChanged signal updates the list, including the missing-own-food note. Each of the five dish intents reaches its DishBook handler. Returning to the Foods page while Dishes is showing refreshes the book and not the recent list.